When the environment sets http_proxy, the HTTP client sends requests to loopback addresses through that proxy instead of straight to the local server. On a developer machine or CI box with a proxy configured, calls to a service on 127.0.0.1 then fail or leak to the proxy. Requests to loopback should always connect directly, whatever the proxy environment says. A regression test should prove that a loopback request succeeds and that a proxy configured in the environment is never contacted.

The client sits on a curl-based transport, and libcurl honours http_proxy from the environment by default. So a request to the loopback test server goes to whatever proxy the environment names. That is wrong for local traffic: the proxy usually cannot reach the caller's loopback, and such requests should never leave the host. The fix probably belongs in the transport, by excluding loopback from proxying. One option is to clear the proxy for the whole transport, but that would break people who rely on the proxy for remote hosts. Setting a no-proxy list covering 127.0.0.1, localhost and ::1 is narrower. That code still needs a look to confirm where the per-request curl options are set.

The test is the part I can pin down here. I open a nonblocking TCP socket bound to INADDR_LOOPBACK on an ephemeral port and listen on it, but never answer. Then I point http_proxy at that port. I save any previous value and restore it, or unset it, right after the request so other tests are not affected. The server serves /state, and I send the request with a two-second timeout so a misrouted request cannot hang the suite.

Afterwards a single nonblocking accept shows whether anything connected. If the transport went through the proxy, the connection would already sit in the backlog. The test asserts two things: the outcome has a response, and accept returned a negative value. Any accepted descriptor is closed before the assertions. The test needs cstdlib for getenv and setenv.